When an acquisition is stopped, the readers are only told to treat the end of data as the end of the readout once the stop commands have already gone out. A board whose daisy chain ends its acquisition before that board's own stop command arrives can deliver its end of data too early. Its reader then does not end cleanly. This happens on a full stop, on a stop of the active board, on window shutdown, and when a failed start is rolled back. Every reader should end its readout on that end of data, whichever board sends it first.

Today stopAcquisition calls stopEveryBoard or stopBoard first and only afterwards collects and joins the readers. shutDownRun does the same: it stops every board while a run is in progress, then gathers liveRunReaders and calls stopRun on them. In the failed-start path of runStartSequence, takeBackBoardCommands goes out with nothing said to the readers first. On a chain, one board's stop can end acquisition on the others, so a downstream board may send its end of data before its own stop command is processed. Its reader has had no word that an end of data is now legitimate. The window is between the first stop going out and the reader being told.

My fix is to tell each reader to expect the end of data before any stop command is sent. I'll add a small announceStop helper that calls expectEndOfData on each reader and call it ahead of the stop in all four places. In the single-board branch I have to move stopBoard below the collection of the readers, the orphaned ones plus the active board's. Otherwise I'd be announcing to a list that doesn't exist yet. In shutDownRun the readers are already gathered unconditionally, so I announce to them and then stop the boards only if a run is in progress. I could instead have the reader treat any end of data as final. That would lose the distinction between an expected stop and an unexpected one, so I'd rather announce explicitly. expectEndOfData itself lives on deviceReadoutThread and probably needs adding or checking there. It should be harmless when called on a reader that then never sees data, or called before stopRun.

A test should stop one board of a chain while another board sends its end of data before its own stop. That reader should end and join cleanly. It should also cover the same ordering when a failed start is rolled back.